The format-driver tests check that an unknown format name is refused with the framework's own message. They do not check what happens when "auto" probing gets content that no registered input format recognises. That path should fail with the framework's unknown-format message, and a test should guard it.

Today the UnknownNamesAreRefusedWithTheFrameworksText test only covers lookup by name. Asking for "gif" must raise a _brxerror_runtime reading "Illegal input format 'gif' specified". Nothing covers the content side. When create_any on g_ifactories is handed a stream, it probably probes the drivers in registration order, the same order kInputOrder pins down. If every driver declines, the caller should get a clear error rather than a wrong image. I want a case where every driver is asked and all of them refuse, and which then fails with exactly "Input file is of unknown format".

I'll put it in the same test, right after the by-name check, using a GIF header in an istringstream. The string is built from a C literal with embedded NULs, so it stops at the first NUL, leaving only "GIF89a\x01". That is still a signature none of the listed formats (vav, bmp, bin, jpeg, exr, pic, raw, tiff) should accept. It also exercises the short-input edge, where a probe reads less than it hoped for. If create_any unexpectedly returns an object, the test deletes it and records a failure. While I'm here I'll let the formatter realign the kInputOrder initialiser columns, matching the formatting done in the neighbouring files.